Several GUI test fixtures each build their own main window in a private program folder the same way. Each one sets PULVITRA_HOME, sets the language, creates TMain with scripted dialogs, and restores the environment afterwards. Several also repeat the same "generate a recording, save it, load it" steps and the same check for an empty recording. The window caption "Pulvitra 2.4-5" is also hard-coded in the assertions, so a version bump breaks tests that have nothing to do with it. I want one shared setup that these test files use, and caption checks that follow the application's real title.

Today the report-choice fixture sets PULVITRA_HOME to a QTemporaryDir in start(), sets cur_lang, builds TMain from a Settings, and clears dialogs.calls. Its destructor unsets the variable and resets the language to German. load_beats clears a TEKG, copies a generated image into it, saves it as ecg.pul and loads it through window->patient. The export, patient-page and startup fixtures repeat nearly all of this. The export test also hand-rolls an RLIMIT_FSIZE and SIGXFSZ dance around export_recording. The print test expects the caption "Pulvitra 2.4-5" literally, and two other files define kTitle from that same literal.

I am putting these pieces into a mixin in tests/support/main_window_harness.h that each fixture inherits next to ::testing::Test. It owns home, dialogs, settings and window, plus start(), path() and open_generated_recording() with optional PatientFields. It also carries recording_is_empty and a helper for the file size limit. I prefer a mixin to a gtest base class because StartedWith is not a gtest fixture, and it still needs the folder and dialogs while building its own TStart. That forces me to rename its member start to start_window, or it would clash with the harness's start(). For the caption, I will compare against kApplicationTitle from shell/application.h rather than keep any literal.

One edge case is order: the mixin's members must be built before a derived constructor touches home. The export fixture creates its data folder in the constructor, and StartedWith sets settings.Assist before it constructs anything. The environment variable and the language must still be restored when the fixture is torn down. open_generated_recording has to clear dialogs.calls after loading, as today, so that counts like print_dialogs() start from zero. The file helpers in the patient-page test move to read_all in file_bytes.h.

The existing tests should keep passing unchanged in what they assert. Printing must still open exactly one print dialog with the application title as caption, and the report selection must still end up with all four boxes ticked. A write cut short by the size limit must still give a single "Dateifehler" message.